Polling many devices at a high rate costs too much for each SNMP request. Every request sent through Snmp makes several heap copies before the I/O thread touches it. Every reply is then turned into a full Pdu of Vb objects, even when the caller only compares a few values and throws the rest away. I want the per-request cost on both sides brought down, with requests still kept in order with other posted jobs. I also want get, set, get_next and get_bulk overloads taking an SnmpReplyCallback, so a caller can read a reply in place.

Today Snmp::send clones the target into a shared_ptr, copies the Pdu and captures both in a lambda. That capture is too large for std::function to hold inline, so it goes on the heap. The lambda is pushed onto a std::deque, which allocates in chunks, and later runs sendRequest on the I/O thread. The thread then tracks each attempt in a QSet<Pending *>, which hashes on every insert and erase. On the reply side, the conversion into a Pdu copies every varbind's bytes and OIDs.

My plan is to give the I/O thread a pool of request records in m_free, guarded by m_jobLock. postRequest takes a record under the lock, copies the pdu and target into it, stores callback, view and cbData, and queues it. The queue becomes a vector of Job, where each entry holds either a function or a record, so requests and plain jobs share one order. I considered keeping post with a lighter lambda, but that still means a std::function allocation per request. The I/O thread swaps the queue with m_running so both vectors keep their capacity. Held attempts move from the QSet to an intrusive list headed by m_outHead, handled by linkOut and unlinkOut. startRequest takes over what sendRequest did.

The edge cases need care. A record going back to the pool after retire must have its callback, view and cbData cleared, so the next user never sees stale values. Copying a polymorphic SnmpTarget into a reused record needs a look at how each target kind assigns. When m_acceptJobs is false, postRequest must return false so send reports SNMP_CLASS_SESSION_DESTROYED. Records still in m_free or in the queue at shutdown have to be freed. Unlinking the head, a middle entry or the last entry must all work. A view must only be read during its call.

Callers change too. The public get, set, get_next and get_bulk gain overloads that pass nullptr for whichever callback is unused. get_bulk keeps its SNMPv1 refusal. The poller probably switches to the view and compares bytes directly. Tests should check that jobs and requests keep their posted order and that a reused record carries nothing over. They should also check that the view and copy callbacks see the same values, and that a send after shutdown fails cleanly.